When the serial device drops, the disconnect handling always behaves as though a unit had just gone away, even when no unit was ever connected since the last goodbye. The user sees misleading or repeated "disconnected" feedback. The "unit disconnected" notice should appear only when a connected unit is actually lost.

Right now `handleDisconnected` receives only the last device and a generation number. It cannot tell whether it is handling a real loss of a unit that was up, or a transition where nothing was connected in the first place, such as a failed connect attempt or a second disconnect event. So any farewell feedback it gives fires every time. I want to track whether a unit has been connected since the last farewell, with a `unitWasConnected_` member on `MyHomePage`. I will set it in the connected path and clear it when a farewell is given. I also want `handleDisconnected` to take an explicit `announce` flag rather than read the member itself. The caller in `_handleSerialDeviceStateChange` already sees the state transition, and it can compute the flag once, before the coroutine suspends, so a reconnect racing the await cannot flip it.

The definition in my_home_page_connection.cpp and every call site need updating for the new signature. Edge cases to cover: a connect that fails before `handleConnected` runs, and repeated disconnect states with no connect in between. A test should show that connect followed by disconnect announces exactly once, and that disconnect with no prior connect, or a second disconnect, stays silent.